The Win32 main window repeats the same check three times: when the folder browser, image chooser or save dialog returns a path outside the system code page, it converts the path and reports the error, each with its own copy of the code. This should become one shared path. The wording of each message stays the same, so future fixes land in one place.

Today BrowseFolder, ChooseImage and ChooseSaveFile each call SystemFromWide on the wide path the hook returns. When the conversion fails, each builds a "has characters outside the system's code page" message and returns an empty string. Only two parts of the message differ: the noun at the start ("The folder ", "The disk image ", "The file name ") and the advice at the end. So I am adding a member helper that takes the chosen path, the noun and the advice. It shows the error and returns an optional. Returning an optional rather than an empty string matters because ChooseImage must tell a failed conversion apart from a path it can go on to check with ImageProblem. The other two callers just use value_or with an empty string.

I declare the helper in the class header, which needs the optional include. The message text has to come out byte-for-byte as before, including spacing. Each noun keeps its trailing space, and the semicolon and space sit in the shared part. A cancelled dialog returns an empty wide string, which still converts fine and yields an empty path. A test should check each caller's exact error text on an unconvertible path, and that ChooseImage skips ImageProblem when the conversion fails.